The board window and the user's hand on it work on a lab board that the workbench keeps for itself. Every press, release and switch is applied at time 0. The running session, though, can carry a board of its own: an exercise, for example, is checked on its own board. The window then shows one board while the program runs against another.

The board should belong to the session:
- Opening a board file loads it into the session.
- The window always shows the board the session holds.
- Presses, releases and switches reach the session at its current time.
- A faulty file leaves the session's board as it was, and the window reports the fault.

Today `TfrmMain` owns a `labBoard` unique pointer. `OpenBoard` reads the file with `ReadBoardFile`, clears the window, resets `labBoard` and builds a new `TLabBoard` from the config. It then hands that board, with any error, to `frmPlosca`. `ConnectBoardWindow` routes the window's pressed, released and switchSet signals through a small `act` helper. The helper finds the input on `labBoard` and calls `Press`, `Release` or `SetSwitch` with time 0. The session never learns about any of this. Whatever board the session sets or removes for an exercise, the window keeps drawing the workbench's board, and the user's hand has no effect on the board the program actually runs against.

The fix is to drop `labBoard`, along with its member and comment in the header, and make the session the single owner. The `act` helper keeps its shape but looks inputs up through `session->FindBoardInput` and acts through `PressOnBoard`, `ReleaseOnBoard` and `SetBoardSwitch`, so the time is the session's business, not a hard-coded 0. The window also needs a clock, so I give `frmPlosca->Now` a lambda returning `session->BoardNowNs()`. Keeping a second board in the workbench and syncing it into the session would leave two owners and the same drift as today, so I don't take that route.

Because the session can swap its board at any moment, the window must follow it. I connect a handler to `TRunControl::displayFrame` that calls `SetBoard(session->Board())` whenever the window's board differs. It has to be connected before `DrawsFrames(run, frmPlosca)`, because Qt calls slots in connection order and the window must hold the new board before it draws the frame. Comparing pointers matters for one edge case. After a faulty file the window holds nullptr together with an error, and if the session has no board the pointers match, so the fault message is not wiped by the next frame.

In `OpenBoard` I still call `ReadBoardFile` first, to get its error text for a bad file. Only when that succeeds do I clear the window's board and call `session->LoadBoardFile` with the encoded path. Clearing first means the window never holds a pointer to a board the session is about to replace. If the load itself fails, I build the error from the native path and `read.Message()`. The window then gets `session->Board()` when there is no error and nullptr with the message otherwise. The session's own board stays as it was, so the next frame may put it back in the window, which is acceptable. The examples folder now also holds exercise files ending in `-naloga.json`, so the board window test that counts shipped boards has to filter those out.

Tests should pin down several behaviours:
- Opening a valid board file puts that board into the session and into the window.
- A bad file leaves the session's board unchanged while the window shows the error.
- A press in the window reaches the session's board.
- When the session replaces or removes its board, the window picks up the change on the next frame without losing a displayed fault.